When a program edits a synced file and then, before that edit has been uploaded, renames it away or renames another synced file over it, the drive can upload the wrong thing. It tells the server about the rename first and carries it out in the folder just after. If an upload of the old name starts in that gap, it sends the file as it was before the rename. That shows up as another device's change, as a conflict copy, or as a new file left under the name being vacated. The server should only ever receive the file as the folder holds it after the rename.

As I understand the flow, the drive intercepts a rename at the ChangeAllowed step, reports it to the server, and only then lets the folder perform it. Meanwhile the earlier write to the edited file has started its quiet period. Once that period passes, an upload of that path probably goes ahead even if a rename touching the path is still being held. The upload first issues a PROPFIND on the path and then sends whatever sits under the old name. That is either the edited bytes the rename is about to carry away, or the edited file that another file is about to replace. The exact place in the driver where uploads are scheduled against pending renames still needs a look.

The fix I want is this: while a rename involving a path is between "told the server" and "done in the folder", no upload of that path may begin. The upload should run afterwards against whatever the folder then holds. I prefer this to cancelling or undoing an upload that has already started. By the time it could be cancelled, the stale content may already be on the server, and the server has recorded a change or made a conflict copy. I also don't want to guess the outcome from the rename's arguments. Waiting until the folder has settled and reading it is the only view that is always right.

Two shapes matter, and both need holding. In the first, the edited file is the destination: mv -f of plan-final.txt over plan.txt. The edit to plan.txt must simply vanish, and plan.txt should carry "the final plan". In the second, the edited file is the source: memo.txt renamed to memo-sent.txt. The edit must arrive under memo-sent.txt, and nothing may remain as memo.txt. The program's own calls must still succeed, so the shell command has to exit 0.

For the test, I stop the rename at ChangeAllowed for the moved file and then wait up to 4s. That is long enough for the quiet period after the edit to pass, and during it I watch for a new PROPFIND on the edited path. That wait is only a window; the real check comes after release. The remote directory and the local root must both equal the accumulated expected files. I run both rows in sequence, so the expected map grows.

After that, the test advances the shared ahead_ value by 125 (probably the clock) and refreshes twice. It then rechecks both sides so a later refresh doesn't resurrect or duplicate anything. Finally it fails on any drive warning collected along the way.